The test that checks the tournament and beta builds read their own release lists from the online catalogue is written as two nearly identical blocks. One block starts the default program and the other starts the beta executable. The duplication makes the test harder to read and extend, and the two halves can drift apart. The test should state each build's expected Standard and Tournament lists once and run the same checks on each. When something fails, it should say which build failed.

Right now the test runs two scoped blocks. The first calls startWindow with no argument, waits for DEVICE_PLUG, expects the popup to show V1.0.0, clicks TournamentButton, and expects V2.0.0 and V2.1.0. The second passes the beta executable path, also checks controller().isBeta, and expects V3.0.0b and then V4.0.0b. Apart from the isBeta check, the steps are identical and only the executable and the two lists change. I'll write a small table with one row per build, holding the executable path and the standard and tournament QStringLists, and loop over it.

Each iteration gets a SCOPED_TRACE of the executable, so any failure names the build. The first row has to give the default path explicitly, /opt/velmar/velmar-converter-update. I'm assuming that path resolves to the same non-beta behaviour as the argument-less startWindow; that needs checking against the helper. I'm dropping the isBeta assertion. The tournament and standard lists already show which catalogue files were read, and the test should pin down what the user sees rather than internal flags.

The window is created inside the loop body, so each build gets its own window. I still need to confirm that destroying the first window before creating the second doesn't leave state behind in the loopback server. The ASSERT on DEVICE_PLUG aborts the whole test on failure, which is acceptable.